When the ship settings are applied, the primary offset loses its marking. This happens after any page's Apply that copies and reassigns the vessel settings. The map then draws the offset at plain size, and its hover text no longer says it is the primary offset. The primary offset should stay marked through any number of settings round trips.

Today the destructor of vesselSettings_t calls setInputDevice(nullptr), setSensorOffset(nullptr) and setTrailOffset(nullptr) before deleting d. Setting the sensor offset to null probably clears the current-offset flag on the offset that was held. Every Apply works on a copy: it copies the vessel's settings, changes them, assigns them back, and then lets the copy go. The copy holds the same primary offset, so its destruction un-marks the offset that the live settings still point to.

My fix is a destructor that only deletes d. The flag stays with the live settings, and the vessel clears it when it actually drops the offset. I still need to check that the vessel does this. Watching the offsets and the device is probably tied to the object's lifetime, so it ends on its own.

A test should do two copy, change and assign cycles through the vessel and then check three things. The offset's currentOffset() should still be true. The hover text should say "This is the primary offset". The map should draw the offset larger than a plain one.